When a replacement colour table ("coltab.dat") is loaded, the fading line and the multiply and alpha blits keep using a fixed divide-by-127 formula. Their blends ignore the new table, while the table's other users follow it. Every blend should read whichever table is in force, so that a modded table changes all of them consistently.

Today fade_line mixes each colour byte in arithmetic: div127(L * source) plus div127(K * dest), where K is 127 - L and L is the level clamped to 0..127. That matches the built-in table only because the built-in rows scale a byte by row / 127. Once a different table is loaded, the line stops agreeing with everything else. I want the mix to read the table instead. Each byte becomes T[L*256 + source] plus T[K*256 + dest], masked to 8 bits so that an odd table cannot carry into the next channel. The table pointer should come from a getter that is never null. It returns the loaded table, or a built-in one if nothing has been loaded yet, so that drawing before any load still works.

The blit kernels need the same switch: blit_multiply, blit_alpha, blit_alpha_tinted and the grey crossfade. A test should load a deliberately odd table and check that each of these blends, fade_line included, matches the per-byte T(L, s) + T(127 - L, d) and the multiply lookup exactly. It should then restore the default table.